When the web process shared by the calculator and the side panel hangs, the calculator can fail to come back. The side panel is often told about the hang before the calculator is. The calculator's reload then gets killed as well, and the program gives up on it. A hung shared process should be ended exactly once, and both panes should then reload normally.

Today ProcessUnresponsive calls EndProcess on the kWebBrowser1 pane as soon as any pane reports a hang. The only exception is a kWebBrowser2 report while side_panel_apart_ is set. WebKit reports a hung process to each of its panes in turn, in no fixed order, and the side panel often comes first. If I end the process during that round, the calculator has already started reloading in a new process when its own report arrives. That report then ends the fresh process, and the program abandons the calculator.

I plan to defer the kill to an idle callback and keep its source id in a new member, hung_process_end_. Every later report in the same round sees the id is already set and schedules nothing more. The process is ended once, after the round is over. This matches the existing pattern of side_panel_replacement_ with OnSidePanelReplaced.

The destructor has to remove the pending source so the callback never runs on a freed window. The callback clears the id before it ends the process, which keeps a later hang able to schedule again.

A test should pin down two cases. Two reports in one round, side panel first, must lead to one EndProcess. A later, separate hang must still be handled.